The per-sample filter path is slower than it should be. The compiler's size heuristics can leave the per-sample filter step, its model dispatch and the tanh approximation as real function calls inside the hot loops. The rare model crossfade also bloats every inlined call site. Sample processing should compile to tight inlined code, with the same output as now.

Right now `process` is an ordinary inline member. Its body holds the steady-state path, a call to `processModel` on the current model. It also holds the whole crossfade: the quarter-cycle angle computed from `fadeRemaining` and `fadeLength`, two `processModel` calls, the pending-model handoff, and the cos/sin mix. Because of that size the compiler can decline to inline `process` or `processModel` into per-sample loops. Forcing inlining on the whole thing as it stands would double the model switch at every call site, and all of that to serve a path that runs only during a fade.

So I move the crossfade into an out-of-line private `processCrossfading` defined in the source file, with its logic unchanged. I keep `process` as a small check on `fadeRemaining < 1` and mark it, `processModel` and `rationalTanh` with a new `LANTERN_FORCE_INLINE` macro. The macro needs a GCC/Clang branch, an MSVC branch and a plain `inline` fallback. I make no change to behaviour. A test should compare outputs through a model switch, including a pending switch queued mid-fade. It should confirm the restart of the fade and the equal-power mix still match the previous results sample for sample.